The SDL audio device stays open for as long as the sound service lives. Its audio thread therefore wakes every buffer, even when nothing is playing and no music is on. That burns CPU and power on an otherwise idle machine. The device should close by itself after a stretch of silence. When a sound, a spoken number or resumed music is asked for, it should reopen promptly, play whole, and continue with the same mixer state: music, levels and tickets. The disk output driver should never be put to sleep.

Today SuonoSdl opens its device in the constructor through apri(). After that the only thing that closes it is chiudi(), which runs from the destructor or from verifica_dispositivo() when the device reports perso(). The richiama callback calls mixer.mescola on every buffer whether anything is sounding or not. A quiet program therefore keeps SDL's thread pulling silence for as long as it runs. Nothing in the class can tell whether a buffer held sound, so there is nothing to decide on.

I want mescola to return whether the buffer carried anything; the music callback then has to return a bool for that to work. In richiama I count consecutive muted buffers in an atomic, muti_, and reset it whenever a buffer sounds. A watcher thread, a jthread started in the constructor, holds a new mutex, stato_, and waits on a condition variable. Once the silent buffers add up to the configured hold time (tenuta_, turned into a buffer count from the mixer's rate and frame_per_buffer), it closes the device but keeps the mixer, and marks addormentato_. The last clip started must also be finished. A clip queued but not yet mixed still reads as silence, so muti_ alone would put the device to sleep under it. The watcher's timed wait is sized to the buffers still missing, with a floor of a quarter of the hold, so it does not spin. It waits indefinitely while the device is closed or may not sleep.

Polling on the caller's thread is the obvious alternative, for instance inside attendi_fine. But callers that only fire and forget, like suona_file_subito, would never trigger it. A dedicated thread with a condition variable is simpler to reason about. It also gets a name through pthread_setname_np so it is easy to spot.

Waking has to reuse the mixer. apri() now compares the granted format with formato_. If it was asleep and the rate and channels match, it keeps mixer_, avviso_ and the music, and just restarts the device. Otherwise it builds a fresh mixer as before. If the reopen fails, the mixer stays but is not started. Every route into the mixer that starts a clip now goes through a locked avvia(shared_ptr<Clip>). It calls apri() first, because the watcher can put the device to sleep between a caller's check and its play. On failure it hands the mixer an empty clip so a ticket still comes back. verifica_dispositivo, perso, addormentato and a new sveglia() for music take the lock too. attendi and attendi_fine use the locked perso() rather than reaching into dispositivo_ directly. attendi_fine returns true straight away when asleep, since nothing is playing. The destructor stops and joins the watcher before taking the lock to close.

There are edge cases. The disk driver writes to a file and has no wakeups worth saving, and closing it would cut the recording, so the SDL device answers puo_dormire() false for it. The lock ordering must not deadlock with SDL's callback. That callback only touches atomics and the mixer, never stato_, so closing under the lock is fine. chiudi() clears addormentato_ and notifies, so the watcher returns to waiting.

Tests should pin down several things. With silent music, the device sleeps within the hold, chiudi is called exactly once, and no callbacks arrive while asleep. A sound played after that wakes it on the same Mixer pointer and plays whole, promptly. Music that returns true keeps it awake. The thread-measuring test double must track whichever thread is calling, because a woken device runs on a new SDL thread. Test doubles of DispositivoAudio need to forward puo_dormire, and music lambdas across the tests need to return a bool.